When a book's title was typed in GBK, the file name we give it is made of the raw GBK bytes, not the readable title, so it shows as garbage. The file should be named the way the title reads, e.g. "第一.epub", just as UTF-8 titles already are.

Today BookFileStem walks the title byte by byte. It uses CharLength and IsContinuation to take whole UTF-8 characters. Anything that isn't valid UTF-8 is taken as a single byte. After that it swaps "/" and control characters for "_", drops leading dots, and fits the stem into the room left by kFileNameLimit minus the ending. A GBK title is not valid UTF-8, so each byte goes through one at a time and the stem keeps the GBK bytes as they are. I want to turn the typed title into readable text before the loop, using NameText, which probably already does this conversion; I still need to check that it leaves UTF-8 and ASCII titles unchanged. Converting first matters for fitting the name as well. GBK uses two bytes per Chinese character and UTF-8 uses three, so the room check has to count the converted bytes.

Because title becomes a local std::string, calling substr on it would return a temporary string. The string_view taken from that temporary would then dangle. So I take the substring from a std::string_view over title. The test should add a GBK-encoded title that must produce "第一". The existing cases for long titles, endings and ASCII titles must still pass unchanged.